The Site audit tab throws away and recreates its whole list of audit rows whenever the practice store reports any change. The audit editor writes to the store on every edit, so the list behind it is torn down and rebuilt over and over. Widgets that keyboard focus, hover or screen readers were on vanish, and the layout churns for no visible reason. The list should stay in step with the store by updating the rows that already exist, adding and removing only what actually changed, and keeping the newest-first order the store gives.

Right now `AuditScreen::_rebuild` is connected to `PracticeStore::changed`. It calls `clearLayout(_list)` and then builds everything again: the empty-state label, or for each audit a fresh `CardButton` holding a `StageBadge`, a title, a subtitle and a chevron. The store emits `changed` for any edit, and the editor on top commits every change straight away. So each keystroke in an audit recreates every row of the tab underneath. That is wasted work. Worse, the widgets are new objects each time, so focus, hover state and accessible objects are lost even when nothing in the row changed.

I'll replace it with `_update`, which reconciles against what is already there. The rows move into their own `AuditRow` class, a `CardButton` subclass. Its constructor builds the badge, title, subtitle and chevron once. `showAudit` then fills them in from an `Audit` and the stage count. To make the badge updatable, `StageBadge` gets a `setText` that returns early when the text is unchanged. The labels go through `setLabelText` from the practice widgets header, which I expect leaves a label alone when the text and font already match. The accessible name is set only when it differs. The screen keeps a `QHash<QString, AuditRow*>` keyed by audit id.

On each update I first collect the ids in the store. Any row whose id is gone is removed from the layout, discarded and erased from the hash. Then I walk the audits in store order. I reuse or create each row, and if `_list->indexOf(row)` is not the expected index, I remove it and insert it again at that index. This keeps the order newest first without touching rows that are already in place. The empty label becomes a member too. It is created lazily the first time the list is empty, placed at index 0, and after that only shown or hidden. Because it stays in the layout, row indices start at 1 once it exists, and at 0 before.

The click handler needs care. Today it captures a `weak_ptr` to the audit. That worked because every row lived only until the next rebuild. A row that now lives across store changes could hold a pointer to an object the store has since replaced, which is likely if the store swaps in new `shared_ptr`s on save. So the lambda captures the audit id as a `std::string`. On click it looks up the current audit in `_context.practice->audits()` and opens that one, and it returns quietly if the practice store is missing or the audit is gone. Null entries in the audit list are still skipped, both when collecting ids and when placing rows.

The header needs the forward declaration of `AuditRow`, the hash, the `_empty` pointer, `QHash`, and `QLabel` declared. The `_load` connection switches to `_update`. The audit editor's findings, strengths and action plan lists rebuild in the same way, so they get the same in-place treatment. `SevChip::setSeverity` also needs to skip work when nothing changed, so reused finding rows do not relayout for nothing.

A test should check that after a store change to one audit's client name, the widget named `audit.row.<id>` is the same object and shows the new title and subtitle. It should check that deleting an audit removes only its row, and that adding one puts it at the position the store gives. It should check that `audit.empty` is visible exactly when there are no audits and hidden again after the first audit arrives. Finally, clicking a row after the audit was edited should open the current contents, not stale ones.